The hardware check keeps its own copy of which IRQ line each of ports 1 to 8 uses and works out port base addresses on its own. The serial engine already holds the same facts, so the two copies can drift apart. The check should get a port's base address and IRQ line from the serial engine instead. It needs a clear "no such port" answer for port numbers outside 1 to 8, while opening and selecting keep treating any such number as port 1. Separately, a receive queue reset to size 0 must never read or write past its buffer.

Today `port_address` quietly replaces an out-of-range port number with 1. It then picks a BIOS COM address for ports 1 to 4 and reads `ext_port_table` for ports 5 to 8. `port_line` does the same fallback when it looks up `kPortLines`. That fallback is right for opening and selecting. It is wrong for a caller that needs to know whether a port exists at all, so the hardware check carries its own `kPortIrqChecks` array and probably its own address lookup. I want the serial engine to export two plain lookups. One gives the table address for ports 1 to 8 and 0 for anything else. The other gives the IRQ from `kPortLines` and -1 for anything else. `port_address` then becomes a call to the first lookup, with the old mapping of out-of-range numbers to port 1 done before the call. `port_shutdown` can use the IRQ lookup in place of its separate range test.

I considered exporting `port_line` and `port_address` as they are. They hide bad port numbers, though, and the check would then report on port 1 without saying so. Returning 0 and -1 keeps the two meanings apart. On the check's side, its diagnosis table can be keyed by IRQ number rather than by port, so the mapping from port to IRQ lives in one place only.

The receive queue has a real bug. `store_received_byte` and `rxq_get` both advance an index and wrap it only when it becomes exactly equal to `rx_queue.size`. After a reset to size 0, `write_index + 1` is never 0 until the 16-bit value overflows. So the index walks past the buffer. I will factor the step into one helper that wraps when the next index is greater than or equal to the size, returning to `rx_queue.start`. Both call sites then share it, and an index already at or past the size also wraps. What a size-0 queue does beyond that (for example, whether it ever looks non-empty) still needs a look in `rxq_reset`.

Tests should show that port numbers 0 and 9 open and select as port 1. That means COM1 as the base, the IRQ 4 mask bit cleared, and the vector for 0x0C installed. The new lookups should return 0 and -1 outside the range. Selecting a different port should leave the open port's handler in place. The check's diagnoses should still match the IRQ of the chosen port.